The service tests check replies piecemeal: a row count here, one column there, a fault string fragment, a before-and-after snapshot of two tables. Whatever a test does not ask about can change unnoticed, such as other columns, content types, log lines, or rows in tables nobody snapshots. I want each scenario to produce a full readable record: every reply's status, content type and body or fault, the log lines, and every database row each request removed or added. That record is compared against a stored golden file, so any change in behaviour shows up and has to be accepted on purpose.

Today the fixture hands tests a toolbox of narrow probes. There is a `Row` type and `dataSetRows` that parses a data set reply into column maps. `faultOf` pulls out code and string, and `expectClientFault` checks a 500 with a substring. `countOf` and `count` run single-integer queries. `snapshot` dumps only the order and history tables, and `records` and `logLines` expose the request log. Each test then asserts the few facts its author thought of. That is the gap: an extra column, a changed content type, a new log field or a stray write to some other table passes silently.

I want to replace the probes with a transcript the fixture builds itself. A `record(title, reply, show)` call appends the title, status and content type. It then writes either the fault or what the `Show` value asks for: the full body, the data set rows, or just a row count, since some replies are too large to be worth reading in full. After that come the log lines added since the last step and the database differences. To get the differences I keep the previous full dump of the database in `rowsSeen_`, take a new one with `contents`, and print rows only in the old dump with a minus and rows only in the new one with a plus. Both dumps are sorted, so a set difference is enough. `logSeen_` remembers how far into the log the transcript already went.

The dump has to cover every table, not only the two `snapshot` knew about. So `contents` lists the tables from `sqlite_master`, quotes every column and sorts the result. The comparison with the golden file only holds if the output is deterministic. The times at which history entries were recorded become `#`. In the log lines, both time and duration become `#`. In data set text, the dates carry the machine's zone offset, so that is written as `+zone`. Without these the golden files would differ per run or per machine.

Setup that a scenario needs but should not appear as a change goes through `arrange(sql)`. It runs on the service's database and then refreshes what counts as already seen, so the next `record` shows only what the request did. The request-building helpers shrink to what the header still needs: `clientEnvelope`, `operationBody` and `allOrdersQuery`, which now defaults the facility to "DEMO". The load query and update-body builders move into the new scenario file as steps, so they leave the header.

I also want to drop `TearDown`. As the members stand, `logMutex_` and `log_` are declared after `service_`, so they would be destroyed before it. That is probably why an explicit teardown was needed, since the service may still log while it shuts down. If I declare `dir_`, then `logMutex_` and `log_`, then `service_` and `db_`, reverse destruction closes the connection first, then stops the service, and only then drops the log and the folder. The transcript state goes after them, since nothing depends on it at shutdown.

Callers of the removed helpers need rewriting. The scenarios become one test per golden transcript, driven by a list of steps, and the fixture source gains the set-difference helper and `<regex>` for the masking. The tests to pin down are the full transcripts themselves. They should include a restart through `restartWith`, a step where `arrange` sets things up, faults, and at least one `Show::Rows` and one `Show::RowCount` step. They should be checked on a machine in a different zone to confirm the masking.